Two rectangle drawing paths, the immediate one and the batched one, each spell out the same four corners and the same six triangle indices by hand. If one copy's corner order or winding is edited and the other is not, batched and unbatched rectangles quietly start to draw differently, for example one comes out culled or mis-shaped. I want a single description of a rectangle's corners and triangles that both paths use, so they always agree. What gets drawn, where it lands, its colour and its tint must stay exactly as they are today.

Right now DrawRect builds a local array of four ColorVertex corners at (0,0), (width,0), (width,height) and (0,height), all in vertexColor. It writes that array to the vertex buffer and writes a function-local static index table {0, 2, 1, 0, 3, 2} to the index buffer. The translation to (x, y) goes in through SetDrawConstants. DrawRect2D, when DrawBatchOpen() is true, builds the same four corners again, each passed through PlacePoint with the translation matrix and given the tinted colour, plus its own copy of the same index table. It then hands them to AddToDrawBatch with an identity world matrix. So the geometry is defined twice, and the only real difference is whether the corners are placed on the CPU or by the constants.

I'll put the shared part in an anonymous namespace. That is a small struct holding the four vertices, a function that fills it in origin-relative order with a given colour, and a single constexpr index array. DrawRect writes the struct's vertices and that array as before. DrawRect2D takes the same struct and moves each corner in place with PlacePoint. I thought about passing the world matrix into the helper or making two helpers, but that would split the definition again. Keeping the helper unaware of placement and adjusting the copy afterwards is the smallest shared piece. I'm wrapping the array in a struct so it can be returned by value, which a bare C array can't be.

A few details need care. sizeof rect.vertices must still be the size of four vertices, which it is because the member is an array and not a pointer. The corner order and winding have to match the old code exactly, or back-face culling could drop the rectangle. The batched path must still pass color.w and the tinted colour, not vertexColor. And the count arguments 4 and 6 still have to match the array sizes. The non-batched fallback that calls DrawRect with the global buffers stays as it is. Other shapes in this file, such as DrawBox, probably have similar duplication, but I'm leaving them alone here.

A test should check that, for some width, height, x and y, the batched path's placed vertices equal the unbatched corners moved by (x, y), with the same index sequence. It should also check that both paths produce the same rendered pixels with a tint applied, including a zero-area rectangle.